Query parameter and cookie names are matched with ASCII-only case folding, but the server folds "ı" and "İ" to "i", "ſ" to "s" and the Kelvin sign to "k". So "ıd=OTHER" counts as a second "id" on the server yet goes unnoticed here. Name matching should follow the server's folding everywhere.

Today ReadsAsName folds those four letters inline. It walks `name` character by character, decodes a code point from `value`, maps U+0130, U+0131, U+017F and U+212A to their ASCII letter, and compares with tolower. That logic is locked inside the one function. The query-pair decoder stores VisibleName as-is, and the cookie check compares raw names through SameName. Neither path sees "%C4%B1d" as "id", so a repeated name slips past the "each name given once" rule. I want that folding available as its own step.

I'll pull it into AsciiFolded, which returns the text with only those letters replaced. It copies all other bytes unchanged and passes a broken byte through one at a time. An all-ASCII text takes a fast copy. Then ReadsAsName becomes a trimmed, folded, case-insensitive view comparison. DecodePair folds the name after it has worked out nameClean from the unfolded lengths. That order matters because folding shrinks multi-byte letters, and comparing folded lengths would give a wrong nameClean. Both cookie name forms get folded too. The header comments need updating. A pipeline test should pin that a product attachment URL with an added "&%C4%B1d=OTHER" is refused like the other repeated-name cases.